When a temporary folder cannot be created, the error message can show a path with the placeholder characters partly or wholly replaced, which doesn't match what was asked for and can confuse whoever reads it. The message should always show the requested path template with its placeholder intact.

Right now TempFolder's constructor builds the template base/prefix-XXXXXX in `pattern` and hands that buffer to mkdtemp, which rewrites the X's in place. On success that is what I want, since `mPath` takes the filled-in name. On failure, though, the same buffer goes into `mError`. mkdtemp may have already overwritten the placeholder before giving up, and the buffer's contents aren't something I should rely on. So the message can name a path that was never requested and probably doesn't exist.

I'll build the template once into a const string and give mkdtemp a separate mutable copy. The error text then uses the untouched original. I could rebuild the string in the failure branch instead, but that repeats the concatenation and could drift. The success path and reporter dispatch stay the same. For a test, I'd force failure with a parent directory that doesn't exist, then check that the reported message contains the literal prefix followed by -XXXXXX.